Adding a single file still probes it through the window's own encoder runner, which is also the first queue slot's runner. Batch adds already go through the probe pool. Single-file adds should take the same probing path, so the first slot's runner is left to encoding only.

Today AddOneFile borrows Runner(), calls ProbeMedia with the encoder path and work dir, blocks in WaitForProbe, and then builds a TProbed from the runner's probe and LastProbe() for AddProbedFile. That ties probing to the first slot's runner, which FormCreate also hands to the queue. AddEach has to clear reports on both Runner() and ProbePool() because either could have probed. I'll route the single add through ProbePool().ProbeEach with a one-element list. The callback records AddProbedFile's result and why, then returns true. I am assuming true means "keep going", which needs checking; with one file it probably does not matter.

If the callback never fires, added stays false. I should check what ProbeEach does on failure: if it reports through its own error path, why may be left empty. Once the runner no longer probes, AddEach can drop Runner().ForgetReports(). The FormCreate comment should also stop saying the runner probes. Tests should pin down that a single add succeeds, that a rejected file returns false with a reason, and that the dialog texts are unchanged. The shared FakeDialogs::Texts helper makes that check easy.